Saved pages and their screenshots are written into a folder that gets the default permissions, so other accounts on the same machine may be able to read what the user browsed and saved. The folder should be readable by the user alone, the way the history stores should be.

Today createDirectory, the coroutine that builds the folder for saved pages and their screenshots, calls QDir().mkpath(path) and throws a runtime_error if it fails. mkpath applies the process umask, so the folder is probably group- and world-readable on a typical Unix setup. That is the cause: nothing narrows the mode. Chmodding the folder afterwards would leave a window between creation and tightening, and every caller would have to remember to do it. Instead I'm going to call a shared paths::makePrivateFolder helper from private_files.h, which the extensions folder and the history screenshots folder also move to. I keep the same throw on failure, so I rely on the helper reporting failure as mkpath did.

Whether an already-existing folder with a loose mode gets tightened depends on how makePrivateFolder behaves, and I still need to check that. The test should save a page, take the parent folder of its html_path, confirm it is named saved_pages, and check that no group or other read or execute bits are set.